When the inventory grid is saved and the connection drops just as the commit is sent, the workstation cannot tell whether the items were stored. The user is left guessing. Saving again may duplicate the new items. Giving up may lose edits that never reached the database. The save should keep enough about what it wrote that, once the link comes back, the application can check whether the rows are stored as they were written and tell the user plainly, "Los bienes" stored. It should behave the same way as the other screens that save through the same mechanism.

Right now the inventory `Guarda` runs its inserts and updates inside `runInTransaction` and learns nothing about what it wrote. New items go in through `ExecuteAction`, so their `IdInv` is never known, and updated items are not recorded anywhere. If the answer to the commit is lost, nothing afterwards can say which rows to look at or what they should contain. The accounts `Guarda`, the loans `Reescribe`/`Inserta` and the cash count `Guarda` are all being moved onto the same pattern. Each wraps its transaction in `GrabacionIncierta::graba` and records through `anota` how to recognise the stored result. Inventory should follow the same pattern.

So I add an optional `GrabacionIncierta*` parameter that defaults to nullptr in the header, leaving existing callers as they are. The transaction goes inside `graba`. Each insert becomes a `scalar` with `RETURNING IdInv`, so its key is known before the commit. Each updated id is collected as well. Rows left as loaded are skipped as before and not collected. At the end of the transaction, still before the commit, I call `anota` with an empty value and `LlavesComoQuedaron` over `Inventario`/`IdInv`, `kCargadas` and the written keys. That way the later check compares exactly the rows this save touched. Recording individual rows, the way loans do with `FilasComoQuedaron`, would not suit a grid whose new rows have no key until they are inserted. I also add `kQuedoGrabados` as the message shown when a lost save turns out to be stored.

A test should pin down two cases. First, with the commit answer simulated as lost after a successful commit, the check must report the inserted and updated rows as stored. Second, when the transaction rolled back, the same check must find them absent or different. Callers probably still need a look so they pass an `incierta` and show the message.